Serial ports are only read when the loop's thread gets around to reading them. Bytes that arrive while that thread is busy pile up in the kernel. The loop's wakeup also has to be stitched to each tty's descriptor. Ports should be drained continuously, whatever the consuming thread is doing, and anything that arrives should wake the loop through one signal.

Today CommDeviceList::Add registers each device's WaitDescriptor with the CommWaitSet singleton, and Remove unwatches it after dropping the device under the mutex. The wait set's Poll therefore multiplexes per-device descriptors with a signal. Now each tty gets a receiver thread that feeds the handle's queue and signals a single wake event. With that, the list no longer needs to know about descriptors. Add and Remove shrink to the locked push, erase and Recount, and the include goes. Remove also loses the awkward ordering of unwatching outside the lock.

Other pieces have to move with this. WaitDescriptor leaves CommDevice. TtyDevice::Drop resets the receiver before closing the fd, and Reopen restarts the queue and the receiver instead of rewatching. Every Signal call switches to the wake event, and CommInputWaiting and CommActivityWaiting use Take. Tests should check that adding or removing a device never touches descriptors, and that a byte arriving on a port wakes the loop's descriptor.